The helpers that turn a policy decision or an enforcement effect into its wire text are named inconsistently. Decisions go through `decision_text`. Effects go through a local `effect_name`, which only forwards to `policy::enforcement_effect_name`. Callers building JSON details, log fields and lineage events therefore reach the same kind of formatting through different names and layers. I want one consistent naming for these formatters, with every caller going to the policy-layer function directly and no pass-through wrapper left. The emitted strings must not change.

At present, the JSON builders in this file (`applied`, `add_cedar_group`, `enforcement_details` and the attenuations loop) format effects through `effect_name` and decisions through `decision_text`. The enforcement layer declares `effect_name` next to `effect_severity` and defines it as a one-line forward to `policy::enforcement_effect_name`. That extra name adds nothing, and it sits beside a decision formatter whose naming follows a different pattern. Readers meet three names for two jobs.

I plan to rename `decision_text` to `fmt_decision` in the policy header. The same rename applies to the comparison operator that uses it, the stream operator, the debug log in `evaluate_source`, the authorization responses and the decision events. I also want to delete the `effect_name` wrapper and its declaration and call `policy::fmt_enforcement_effect` at every site, including the log fields in `log_unresolved`, `log_emitting` and the SeverSubtree logging in `resolve_halt_decision`. I prefer this over keeping `effect_name` as a thin alias, because the alias is the source of the inconsistency. It is probably wise to check that the policy function carries exactly the old `enforcement_effect_name` name-to-string mapping, or is that function renamed. Any remaining callers of the old names elsewhere in the project also still need a look, because removing the declaration will break them at compile time.

The important invariant is the output. "Allow" must stay the only permitting decision text, since `AuthorizationResponse::decision` is read by the runtime. The effect strings in `effect`, `enforcement_effect` and the attenuation records must also be byte-identical. A test should pin down the JSON of `enforcement_details` and a cedar group for each effect and decision value, plus `operator==` between each Decision and its text.